The test binary and other code outside the core engine library read the 65,536-entry word-to-row table directly as an exported data symbol. Exporting a large constinit table across the library boundary is fragile. Outside callers should get the same O(1) row lookup through an exported function instead, while the library keeps its inline fast path.

Right now `g_rowLookup` is declared with `CORVEXENGINE_API`, and `RowOf` is an inline function that indexes it. So any translation unit outside the library that calls `RowOf`, such as this test, pulls in a direct reference to exported data. The header comment also says outside readers use `FindRow`, but the test already calls `RowOf`. I want to stop exporting the table. I'll keep `RowOf` inline for code inside the library and add an exported `LookupRow` defined in InstTable.cpp that just returns `RowOf(code)`. Making `FindRow` the only outside path would turn the test's exhaustive sweep into a linear row search for each word, and that costs speed for no benefit.

The header comment needs rewording, and the test's uses of `RowOf` move to `LookupRow`: the exhaustive check across all 0x10000 words and the `FirstWordOf` helper. Other code outside the library that calls `RowOf` probably needs the same change. The test should keep pinning that `LookupRow` agrees with `FindRow` for every word, stays below `kRowCount`, and reaches every row.